Some of the test code has line breaks that do not follow the project's formatting style. One helper signature is split across two lines even though it fits on one. One multi-member package literal packs several members onto each line. We want these reformatted consistently so the tests read uniformly and formatter runs produce no churn.

The test DefragCompactsAndKeepsEveryMember calls buildPackage with five members, "a" through "e". The literal is wrapped so that several members share each line, which makes them hard to scan. In the helper file, buildPackage's parameter list is broken before its last parameter even though the whole signature fits on one line. Both look like what the formatter would lay out differently. I'll put each member initializer on its own line, aligned under the first. I'll also join the buildPackage signature onto a single line.

This is purely cosmetic. The member names, the noise seeds and sizes, the text(20000) payload, the compression flags and the empty "e" member all stay identical. So the test should exercise exactly the same defrag path as before. No new test is needed. It is enough that the existing tests still compile and pass unchanged, and that a formatter pass over these files leaves nothing to rewrite.